Picking the sooner or the later of two calendar times only works when callers compare the raw values. That ordering is wrong for times before 1899-12-30, where the stored value is not a plain count of days. Calendar code needs one reliable way to get the earlier or later of two times, for any date.

The header already does day arithmetic through the linear day line: AddDays, DaysBetween and Earlier all go through ToLinear. Other call sites are moving off raw arithmetic on TDateTime onto AddDays and DateOf, and Day() now floors ToLinear(t). Picking the first or last of two times probably still happens by comparing the raw doubles, for example with std::min or std::max. Before the epoch the raw value keeps its time of day as a positive fraction under a negative day, so comparing raw values can pick the wrong time. That is the same flaw being fixed elsewhere.

I'll add two small inline helpers built on Earlier, so the ordering is defined in one place. A comparator passed to std::min would also work, but named helpers read better at call sites and are harder to get wrong. On a tie both helpers return the first argument, and that is harmless because the two times are equal. I still need to check which callers use raw min/max or < on TDateTime and switch them over. A test should cover ordering within a pre-1899 day, across the 1899-12-30 boundary and after it, and the tie case.